The player has no way to step through a paused video one frame at a time. Users want to move forward or back by exactly one picture and see that picture, but libvlc's own next-frame step does not reliably move after a paused seek. Other code also needs to know when a newly opened media has shown its first picture. The separate path that converts pictures on libvlc's video thread for the raster view should go, so every view receives the same frames. Paused snapshots must still keep the picture's full size and correct colours for both limited- and full-range streams.

Today the player object can be given a picture converter. Once one is set, deliverFrame converts each picture on libvlc's video thread under the frame mutex and announces it with pictureConverted instead of handing planes on through updateTexture2D. lockFrame also skips the frame pool in that case and always uses the scratch planes. I want to drop this second path completely: the setter, the member, the signal and the forward declaration. Then lockFrame always looks for a free set in m_framePool and deliverFrame has one way out. The raster view probably needs to work from the delivered planes like the other views, and its code still needs a look.

For frame stepping I am adding a call that pauses and then does a precise seek. It does not target the frame's start. It targets its middle, ms plus frameMs / 2, with ms clamped at zero, because a paused seek to the exact start can land on the previous frame. I am not using libvlc's next-frame call, since after a paused seek it may not move at all. libvlc also does not update its reported time for either of these, so the caller has to keep its own position. A second small call returns the current time, or -1 when there is no player. The stepping call does nothing unless the player is controllable.

The first-picture signal uses an atomic flag. setMedia sets it before emitting initTexture, and deliverFrame clears it with exchange, so the signal fires exactly once per media. It is emitted from the video thread, so receivers get it queued. Tests should check two things. A clip whose brightness encodes its frame number must step by exactly one frame. A paused snapshot must keep its full size and the right BT.601 colours for both ranges.